When a print station is killed or loses power, the files it had already claimed in its hot folders stay under its claim name. Nothing ever prints them or gives them back, so jobs quietly disappear. Jobs whose names the scan cannot take, such as names that are not valid UTF-8, contain a backslash, or are too long to claim, also vanish without a word. The station should recover its own stranded claims when it starts. Files it already handed to the print server should not be printed twice. The operator should be told once about recovered claims and about files left untaken.

Today the hot task renames a file under m_claimPrefix ("~#" + computer name + "#") when it claims it. The claim is given back only by the running station that made it. After a crash, a claimed file is simply skipped by every later scan. So on the first pass I give back every file in the folders that carries this station's prefix. Only a station with this computer name could have made such a claim, so no other live station can be holding it. An m_recovered flag keeps this to one pass. The walk over subfolders gets split out so the recovery can reuse it. A crash after the batch went to the print server would otherwise print the job again. The RIP thread therefore marks the source printed as soon as its job file is kept, and recovery disposes of a marked file instead of giving it back. Claiming clears any old mark, so a file renamed back by hand to be printed again is not disposed of by mistake.

The scan also silently skips files it cannot address. I add a notice signal that is told each such thing once: what was recovered, names with invalid UTF-8 or a backslash, and names too long to carry the prefix. Tests should pin down that only a kept job file marks its source, and probably also the recovery and the one-time notices.